The text codec tests mix in a hand-written test for character counting, cutting and case conversion. The common layer's text, number and date functions should instead be checked against one shared table of cases. That keeps coverage in one place and lets new cases be added as data, not code.

Today, TextCodec's CountsCutsAndCasesCharacters test holds inline expectations for CharCount, LeftChars, RightChars, UpperCase, LowerCase and EqualsIgnoreCase on German and Œ text. Examples are the over-long RightChars cut returning the whole string, and "Größe" not matching "GRÖSSE". That test has little to do with the Windows-1252 conversion the rest of the file covers. The common functions are getting a new table-driven test that reads rows naming a function, its arguments and the expected result, so this block no longer belongs here.

I am dropping the test from this file and leaving the codec tests and the namespace closers as they are. Before I do, I still need to confirm that these character and case expectations are covered elsewhere, probably as rows in the new table or in a separate test. Otherwise, cases like ß staying lower in UpperCase and the length-mismatch false from EqualsIgnoreCase lose their coverage. Whatever test takes them over should pin down exactly those edge cases.